On the contact sheet, 16-column grids of glyph and tile cells are drawn too small to read and carry no labels. Each cell should be large enough to read, and each used cell should show its index, so a glyph's byte value or a tile's position can be read off the sheet at a glance.

Right now the per-image scale depends only on image width, frame width and column count. Sheets wider than 900 go to 0.75, narrow frames are enlarged to 96 when the whole row fits in 1024, and single-column frames are capped at 400 wide. For 16-column sheets such as fonts and tilesets, frames can end up a few pixels wide. Labels are drawn only when g.cols <= 8: a decimal frame number at the top left. Wider grids get no label at all. I'll add a minimum display width of 48 pixels for 16-column grids, applied after the existing rules but before the `i >= files.size()` reset to 1, so extra entries stay at scale 1.

For the label I'll use two uppercase hex digits from `%02X` instead of decimal. In a 16-wide grid the high digit is the row and the low digit is the column, which maps straight to a byte value or tile coordinate. Decimal hides that. The label goes at the top right, right-aligned with measureText, so it doesn't cover the glyph's left edge. It's drawn only when frameUsed is true, so empty cells stay clean. A test should check that a 16-column sheet with small frames comes out at least 48 pixels per cell, and that used cells show "00" through "FF" at the top right while unused cells show nothing.